When a filter is built on a hyperlink column, the value is typed into a plain text editor. The column's prefix is never applied, so typing "example.com" under Equal does not match the stored "http://example.com". The value editor should take the column's prefix the way the column's own editor does, but it must never open a link or call the column's start handler. A LIKE pattern that can already match prefixed links, such as "http%" or "%example%", should be kept as typed. Prefixing it would produce something like "http://http%", which finds nothing.

Today the hyperlink unit registers TuiHyperLinkEditProperties with TuiFilterTextEditHelper in InitializeHyperLinkEditUnit, and unregisters it the same way in FinalizeHyperLinkEditUnit. The filter dialog therefore builds a plain text editor for a link column. None of the hyperlink editor's handling of the prefix applies, so a user who types a link the way they would in the cell gets no match. The fix starts with giving the hyperlink properties their own filter helper, which creates a hyperlink editor. The initialisation and finalisation code must register and unregister that helper, and the header comment that mentions "the text editor's filter helper" needs updating. That helper must also keep the editor from launching anything on a click, a double click or the start key. I still need to check how it does this when I write it.

Once the filter editor is a hyperlink editor, ValidateDisplayValue becomes a problem. With upAlways it prefixes whatever is committed through properties.AddPrefix. For a LIKE pattern that is wrong whenever the pattern already reaches the prefixed links. "http%" would become "http://http%", and "%example%" would become "http://%example%". Both stop matching links they were meant to match. I could skip the prefix for every pattern that contains a wildcard. That is too blunt, because "example%" should still become "http://example%".

The rule I want is this. Trim the text, find its first wildcard, and leave the text alone only when everything before that wildcard is a beginning of the prefix. A free function, HyperLinkPatternReachesPrefix, will hold the rule, taking the text, the prefix and a view of the wildcard characters. It returns false when the prefix is empty or when there is no wildcard, so plain text and Equal values keep today's behaviour. The wildcard set comes from AcceptedFilterWildcards(properties). I need to confirm that it yields no wildcards when the editor is not a filter's value editor or the operator is not LIKE. Otherwise ordinary cell editing could change.

The edge cases follow from the prefix-start test. A pattern starting with a wildcard has an empty leading part, which is a start of any prefix, so "%example%" is kept. "htt_:%" stops at the underscore, and "htt" begins "http://", so it is kept as well. "mailto:%" under NOT LIKE does not begin the prefix and is prefixed. Under Equal, "http%" has no wildcards, so it is prefixed and its percent sign stays an ordinary character. The comparison uses starts_with and is case-sensitive, matching AddHyperLinkPrefix. I will also compute VarToStr once and reuse it.

Tests should cover three things. The unit test should expect the new helper to be registered. An editor test should create a filter editor through CreateFilterEdit and type "example.com". After focus leaves, it should read "https://example.com", and clicks and Ctrl+Return must launch nothing and leave the start counter at zero. A filter dialog test should go through a table of operators and typed values and check the stored condition for each. That table should include Equal with and without the prefix, LIKE "example%", "http%", "htt_:%" and "%example%", and NOT LIKE "mailto:%".